The sources follow no single layout. Short guard clauses are split over two lines in one place and joined in another. Long expressions break before their operators in some files and after them in others. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the command-line tool, the bank document code and the editor laid out the same way the project's formatter would lay them out. Behaviour, messages and output must stay exactly as they are.

Right now the command handlers in this file (`run`, `commandNew`, `commandShow`, `commandImport`, `commandRename`, `commandExport`) are mostly early returns. Each is written as an `if` line followed by an indented `return` on the next line. The dispatch in `run` alone takes fourteen lines for seven commands. Some string concatenations put `+` at the start of the continuation line, as in the export file name and the "Wrong File Format" message. A few lines are longer than the others: the `specs` array in `commandNew`, the `deviceFirmware` JSON line, and the "holds a stored message" failure. The bank document code and the editor window code have the same mix.

The cause is simple. Nothing enforces a layout, so every edit brings its own. I don't want to fix this by hand, file by file, because it would drift again. I'll let the formatter decide everything, with one style for the whole tree. In that style a short `if` and its statement share one line when they fit. Binary operators end the broken line instead of starting the next one. Anything over the column limit wraps. This is purely a whitespace and line-break change. No token in these handlers changes, so every exit code, usage text and JSON key order that scripts depend on stays the same.

Some places need care because joining only happens when the result fits. `if (!options.has("force") && std::filesystem::exists(path, ec))` stays on two lines. So does the `positional().size() != (slotArg ? 2u : 1u)` check, and the `sameFile` check in the single-slot export branch, because their return statements are too long to join. The `for` over `doc->banks()` in export keeps its body on a separate line, and only the inner `if` joins with its `push_back`. The long "Wrong File Format" literal is not split. The formatter moves it as one piece onto its own line, so the message text users see is unchanged. The `deviceFirmware` output line wraps at the `<<` before `",\n"`, which changes nothing in what gets printed.

I'll also check that the `specs` braced initializer in `commandNew` wraps with its inner braces intact. It should still hold the same four `OptionSpec` entries (`help`, `bank`, `all`, `force`) in the same order. `commandImport` and `commandExport` have four-entry arrays that happen to fit on one line, so those stay as they are.

The same pass has to run over the other sources so the tree is consistent. That covers `BankDocument` (`factoryBank`, `pointers`, `holdsSoundBlocks`, `open`, `save`, `select`) and the editor window building code. The send command's `parseNumber` in another file is being reworked around a shared decimal parser at the same time. That is a real logic change, not layout, so I'll review it on its own terms. I won't let it hide inside the reformat.

For testing, I expect the existing command-line tests to pass without being touched. They should check exit codes and the exact stderr and stdout text for each command: the `new` conflict between `--bank` and `--all`, the unknown-command usage, the compressed-audio refusal message, the JSON from `show --json`, and the file names written by `export --all`. If those tests compare full strings, they guard against an accidental edit slipping into a wrapped literal. It would also help to add a check that fails when running the formatter over the tree would change anything, so the layout stays settled.